The command-line report trusts too little and too much of what a saved design says about its last calculation. If the user presses Calculate twice, the base values filled in by the first press look like typed inputs, so the report loses the working that produced them. And if someone edits the saved calculation record by hand, or the file comes from an earlier version, the report may print a working that never happened. The report should keep the real working across repeated presses. A record that does not hold up should be ignored, and the user told so once on standard error, naming the file.

Today the test helper writes a design file and, if given a `report::LastCalculation`, stores `report::recordToJson` of it under `extras["record"]`. That record is one trace plus a `SheetState` of the sheet after the press. The only check is whether that after-state still matches the sheet, so a record for other field values is dropped. That is what the current test pins down: editing Text1 to 25 brings back "fcu,0 = 26.58 MPa（输入值）".

That single-press record has two gaps. First, a second press probably sees fcu,0 and the other base values already filled in and treats them as given. Its trace then shows them as inputs, and the derivation from the first press, "20 + 1.645 × 4", is lost. Second, a matching after-state says nothing about whether the rest of the stored record is genuine. Someone could change the recorded entries so the report prints "60 + 1.645 × 9" for a sheet that never held those values. The fix I am taking keeps provenance across presses. `design::calculate` works against a `design::Provenance` and returns a `Pressed` that holds the outcome and a calculation number. `design::keepCalculation` writes the chosen calculation into the design, probably under `extras["calculation"]`. The report then checks that stored calculation against the sheet and rejects it when it does not hold up. I prefer this to patching the old JSON record. That record has no notion of which press produced a value, so it cannot tell a first-press derivation from a second-press reading of a filled field.

A rejected record should make the report fall back to treating filled values as inputs. It should not quietly re-derive a partial working. The user also has to be told, or a worse report appears with no explanation. So the command writes one line to standard error, naming the file and saying "计算记录未被采用". Files from an earlier version still carry `extras["record"]`. Their working, for example a write of 74.81 with Text1 read as 60, must never reach the text, and they should get the same notice. Whether the reader ignores the old key entirely or rejects it through the new check still needs a look in the design loading code.

Elsewhere, `report::Options` gains a trailing member, which the report tests already initialise with `{}`. The UI's `ReportCommands::calculate` moves to `design::calculate` with a kept `m_provenance`. The `recordjson` include goes away from the callers. Any remaining users of `report/recordjson.h` still need checking.

For the test, `run` has to capture standard error the way a user would see it. I flush stderr, `dup` fd 2, and `dup2` a file in the temporary directory over it. After `runReport` I flush again, restore the saved descriptor, close it, and read the file into `lastErrors`. The helper takes a provenance, a calculation number and an optional `std::function` edit hook, so a test can tamper with the saved design before it is serialised.

The tests then pin down the following. After two presses, a file that keeps the second press shows the first press's derivation, still reaches "满足最小水泥用量", contains no "输入值" anywhere, and prints nothing on stderr. The plain file also stays silent. A record whose "before" entries were changed to 60 and 9 yields no "60 + 1.645 × 9", falls back to the input-value line, and writes exactly one newline-terminated message that names "edited.lanshi". An old-format record with an edited working never prints 74.81 and also gives the notice.